Converting a folder tree commits every changed file on its own, with its own flush, which makes a run over thousands of small files slow. Callers that convert on several threads need to stop each file just before it changes, keep its finished new content waiting, and then commit a batch in order with one durability barrier per file system. Converting a single file must behave exactly as it does today. While at it, the keep-unchanged comparison should stop reading back from disk bytes that were just read, since most files fit in one block.

Today ConvertOverItself does everything in one call. It builds a Rewrite as a local, either inside UnlessUnchanged when KeepUnchanged is set or directly with an FdDestination, and it runs Produce, sets the content hash and calls Commit before returning. Because the Rewrite lives on the stack of that function and the Source lives in ConvertFile's lambda, nothing can survive past the commit point. A caller that wants to gather many files and flush them together has no way to get hold of a finished but uncommitted rewrite.

So I split the work. PrepareOverItself runs the conversion into a std::optional<Rewrite> owned by the caller and returns kConverted with the rewrite still pending. PrepareConversion keeps the Source and that optional together in a PreparedConversion::State, so the file descriptor stays open as long as the rewrite needs it. When there is nothing to commit it drops the state. ConvertFile then becomes prepare plus Commit on Pending(), and it maps a bad_alloc thrown from Commit to EOutOfMemory. The header comment says Commit throws only the documented kinds, so that mapping probably needs a check against Commit's actual throws. Rewrite has to store its FolderEntry by value now instead of by reference, because the entry passed in may not outlive the prepared object. The batching itself, with Replaces, MakeDurableTogether and SyncFoldersOf, belongs to Rewrite and its callers.

UnlessUnchanged changes shape to fit. It writes into the external optional rather than one of its own. Changed() becomes Finish(), which only diverges when the content is a strict beginning of the file. Every exit that does not return kConverted must leave the optional empty: the binary case, a WriteFailure, and any other exception. Otherwise a temporary file would sit there as if pending. I reset it on each of those paths, and PrepareConversion then discards the state.

The second part is the comparison. SameAsFile reads the file again through pread, starting at 4096 bytes and growing. But SplitLines has just read those very bytes into its buffer, and for a file that fits in one block they are all still there. I record the last block read, with its pointer, file offset and size, as a ReadWindow in Buffers, and SplitLines resets it at the start. SameAsFile compares straight against that window with std::mismatch when its own buffer is drained and the offset falls inside the window. Otherwise it falls back to reading the file. Diverge copies the equal prefix from the window when the window starts at offset 0 and covers all of it, and uses pread otherwise.

The risk is a stale window. It points into SplitLines' read buffer, so it is valid only while that buffer still holds the recorded block. I rely on the compare and Diverge happening during Produce, or right after it in Finish before anything else reads into the buffers. That still needs a look for the streamed and carried-line paths, to make sure nothing overwrites the buffer while the window still names it. The window belongs to the shared Buffers, so concurrent conversions depend on WithBuffers handing each thread its own.

Tests should confirm that ConvertFile gives the same outcomes and file contents as before: unchanged, converted, binary, and output that is a strict prefix of the file. They should cover a file spanning several blocks, so the fallback read is taken, and one where the difference lies in the first block. A prepared conversion that is dropped must leave the file untouched. A binary or failed preparation must have Pending() null.